The geometry-input test checks every molecule in the test data index inside a single loop-driven test case. When one molecule misreads, the whole test fails and only a scoped trace points at the culprit. No single molecule can be run or filtered on its own. This file also keeps its own copy of the index parser, which can drift from the parser the other test suites share. I want each indexed molecule reported as its own named test case. I also want the index read the same way everywhere, so failures are easy to pin down and rerun.

Right now `EveryTestMoleculeReadsAsItsIndexSays` calls a local `read_index()`. That function reads `molecules/index.tsv` and skips blank lines and `#` comments. It splits each line on tabs and reports an `ADD_FAILURE` for any line that does not have exactly 8 fields. It stores atoms as `std::size_t` from `stoul`. The test asserts at least 40 entries, then loops with a `SCOPED_TRACE` per molecule. It checks that each file reads as one molecule and that the atom count and Hill formula match the index, plus a linearity check. An early `ASSERT_EQ` on the molecule count returns from the whole test, so one bad file hides every molecule after it.

The support header already provides `testing::molecule_index()` and `testing::IndexedMolecule`, and the build-check and symmetry suites are moving to per-molecule parameterised tests built on them. So the fix is to drop the local parser and alias `IndexEntry` to `testing::IndexedMolecule`. `read_index()` becomes a thin wrapper so the helpers in this file keep their names. The loop becomes a `TEST_P` on a small `GeometryOf` fixture, instantiated with `ValuesIn(read_index())` and named by `testing::case_name(info.param.name)`, exactly as the sibling suites do. I could keep a single test and just collect failures, but that would still give one opaque result and no filtering, so parameterising is the better way.

Some edge cases need care. The shared struct's `atoms` is an `int` (the sibling suite compares it to a cast size), so the comparison needs `static_cast<int>(m.atoms.size())`. I still need to check that the linear flag, and whatever field this file read from column 7 as `kind`, exist on `IndexedMolecule` under the names the remaining body uses. Per-line malformation checks now depend on how the shared parser handles bad lines, which is worth a look. Case names must be valid gtest identifiers, and I assume `case_name` sanitises them.

The minimum-size check has a problem once it moves into a parameterised test: an empty index would produce zero instances and pass silently. So it gets its own plain test, `TheIndexHoldsEveryTestMolecule`, with `EXPECT_GE(..., 40u)`. Together that pins down both that every index row reads correctly and that the index has not quietly shrunk. The inner braces that held the loop body can stay as a plain scope so the body needs no reindenting.